The step of the plane fit that keeps the points passing the inlier test, and copies them out one coordinate per array, sits inside the fitting code. Only the whole fit tests it, so its vectorised paths are never checked on their own against the plain one. The block-box and scatter-sum kernels each list their variants in their own way. I want every variant of all three kernels, including inlier gathering, listed the same way and checked bit for bit against the plain version on the CPUs that can run it.

Today the fitting source holds the inlier test itself. It keeps InlierTest, MakeInlierTest (the bisection over float bit patterns that finds the bound with |offset + d| < bound), Passes and the Float4 PassesFour, plus the staging into chunks. BlockBoxImplementations returns a std::vector of name/box pairs, documented as "fastest first; PointBlockBounds uses the first". The tests take back() as the reference and must assert the list is non-empty first. AddScatterImplementations works the same way with an add member. Inlier gathering has no such list, so a SIMD gather that drops a boundary point or reorders survivors only shows up as a slightly different fit, if at all.

I am moving InlierTest and MakeInlierTest into their own header, inlier-test.h, so the test can build the same test the fit uses. The gathering goes behind passing-points.h with GatherPassingImplementations. Rather than invent a third vector-of-structs, I am putting all three kernels on one shared container from generic/cpu-paths.h. It offers plain() for the reference and all() for every entry, and each entry has name, function and RunsHere(). The header comment for block box becomes "plainest first; PointBlockBounds uses the chosen one". Because plain() always exists, the empty-list assertions go away. Because all() can now hold variants this CPU cannot execute, every loop has to skip entries whose RunsHere() is false. That is better than hiding them, and it also stops the tests from leaning on list order.

The existing BlockBox and AddScatter tests change only mechanically. They take the reference from plain(), call function instead of box or add, and skip paths that cannot run here. What they check stays the same: memcmp equality of the boxes and sums, and rejection of NaN, +inf and -inf planted in a run.

The new GatherPassing test has to pin down the count of kept points and the exact bytes of the first count floats in x, y and z, compared with plain(). It uses one block of kPointsPerBlock random points in [-1, 1], with a NaN, +inf and -inf planted at fixed positions. The planes cover three cases. The level plane (0,1,0,0) keeps some points. (0,0,1,5) keeps none below threshold 10, since |z+5| is at least 4, and at threshold 10 all but the points with a NaN or infinite coordinate. (0,0,0,1) has zero normal length, where I expect every point to fail. Thresholds are 0, 0.1, 0.5 and 10. For the level plane I place one point's y exactly at test.bound, which must fail, and the next at nextafter(bound, 0), which must pass unless the threshold is 0. The strict < lives in the bound, so a vector compare that uses <= would show up here.

Lengths run 1 through 40 one by one, then in steps of 11 up to the block size, so every tail shorter than a vector width is covered. The every flag is tried both ways; probably it means the block is known to pass whole and is copied without testing. Output buffers get 16 floats of slack past kBlock, because a vector path may store whole registers past the last kept point. Only the first expected floats are compared, so anything written into that slack does not count.

Other places need updating too. PointBlockBounds and the fitting code probably have to pick their paths through the new container instead of taking the first vector entry. Once the gather moves out, the fitting source loses its cstring, limits, immintrin and float4 includes.